The main window handles every menu command itself. Each action is looked up by its full caption string, and the wiring for rate tables, translations, import, categories and the other windows all sits in one long function. That makes it hard to follow. A renamed caption also fails only at runtime. The commands should be split into coherent groups, each reaching its actions without string lookups, and the menus should behave exactly as they do today.

Right now startUp and the background-work wiring fetch the filter update command with m_menus->option(u"RUN/Filter Update - Get Strings for Product Filters"_s). The other file even keeps a topUpCommand constant so the same string can be repeated. wireCommands builds the visit, rate table, translations, clean import and category manager handlers inline, and it includes every window header. A typo or a caption change only shows up when option() fails at runtime. I want MainMenus to resolve every path once, in a resolveActions step after it builds the menus, into a struct of typed QAction pointers. Callers then read m_menus->actions().filterUpdate. The handlers move into group classes (record, export, refresh, fix, picture, bulk, catalogue windows), and the main window hosts them.

The groups need configuration that is now kept in app state. So startUp copies applicationpath and multiselect into m_settings right after computing the path, before any group reads them. The thin forwarding wrappers for ticks and waits, such as statusBarTick and waitForValueLists, probably go away, and their callers need a look. A test should pin down two things: every path in resolveActions resolves to a non-null action, and filterUpdate is disabled when topUpStarted fires and enabled again on topUpEnded.